The unpaid-calls window, along with the shift and report windows, reaches for the program folder and run settings through process-wide globals. That makes these windows hard to build in tests or with a different folder. Each window should use whatever installation context its caller hands it.

Right now FrmNenaplaceno takes the database path, key, template folder and the earlier-data flag. Once the database is open, it calls reports::installDefaultTemplates with AppFolder::path(), which is a global lookup of the program folder. FrmSmena and the report windows have the same habit: they also read runContext() for EarlierData or IntlPrefix. I want one object that carries the folder and the run context, and I want it passed in explicitly. I'll add a const Site & as the first constructor parameter and store it as a reference member. The template install will then use m_site.folder().

Storing a reference ties the window's lifetime to the Site's. The caller has to keep the Site alive for longer than any window, and since the windows delete themselves on close, I should check how the callers manage this. Every place that constructs these windows needs the new argument. I'll update the includes too: site.h goes in, and appfolder.h comes out. A test should build the window with a Site that points at a temporary folder and confirm the default templates are installed from that folder.